The wave-parameter test keeps its own copy of the "sine from the Standard Waveform dialog" steps just so it can type a frequency. Other tests also keep private copies of sample_bytes and file_bytes. The shared fixture helper should be able to set the frequency as well, so the duplicates can go and every test drives the dialog the same way.

Right now, model_sine_into in the shared fixture clicks the tool bar's standard-wave button and picks the model. It then types the point count, then amplitude and offset in mV, and clicks OK. It never touches the frequency field. WaveParameterFullDisk has its own sine_into for that reason. That copy types F_FREQ in Hz between the points and the amplitude, but it never types an offset.

I'll give model_sine_into an optional trailing hz argument that defaults to nullptr. The frequency is typed only when hz is given, so every existing caller behaves as before without any edits. The field goes in after the points and before the amplitude, which matches the order sine_into used.

The old call with "2500000" and "1000" becomes model_sine_into(INSTR_ZQW8000A, n, "1000", "0", "2500000"). The new "0" offset is an extra keystroke compared with before, and it probably equals the dialog default, but that still needs a look. The test's check that get_freq() equals 2.5e6 confirms the frequency really reaches the document.

Alongside this, sample_bytes and file_bytes move into the shared test header as inline functions. One test compared QByteArray values, so it now compares std::string directly.